The helper that reads an MP3 title back from a recording accepts either a trailing ID3 version 1 tag or a leading version 2 tag, but the recorder only ever writes version 1. Accepting both means a check could pass if the recorder wrote the wrong tag kind, and the version 2 path is fragile. The title check should only recognise what the recorder actually writes.

Right now mp3Title first looks for "TAG" 128 bytes from the end and, if it is there, returns the 30-byte field starting 125 bytes from the end, with NULs removed and whitespace trimmed. Otherwise it walks an ID3v2 header at the start of the file. It reads the tag size as syncsafe but each frame size as a plain 32-bit big-endian number. It also assumes a single encoding byte before TIT2 and decodes the text as Latin-1. None of this matters for our recorder, which probably writes only a version 1 tag at the end. It widens what counts as a pass: a file carrying only a version 2 title would satisfy the check even though that is not what we produce. It is also the most complex and least exercised code in this helper.

So I am reducing mp3Title to the version 1 case. If the data is shorter than 128 bytes, or the "TAG" marker is missing at that offset, it returns an empty string. Otherwise it reads the same 30-byte field as before, so files that already had a v1 tag read the same as today. A file with only an ID3v2 tag now yields an empty title, which is what I want. Tests using this helper should check that a recording's title matches the expected name, and that an untagged or too-short buffer gives an empty string. I should also check whether any caller relied on the version 2 path.